The three ways of reading a well's water (level above the datum, depth below the reference point, water column above the sensor) are defined twice. The archive export and the plotting code each have their own enum, and they are mapped to each other by hand in the plot command and the graph window. They should be one shared notion. Names and combo-box order must stay in step, so export and plots cannot disagree.

Today the export header declares its own quantity enum (Level, Depth, WaterColumn) and a lookup from the names "level", "depth" and "water_column". Plotting uses a separate LevelAxis enum with AboveDatum, BelowReference and WaterColumn. The graph window casts the combo index to LevelAxis and then translates it again for LevelExport. The plot command parses the option text into the archive enum and then maps that to LevelAxis. Each translation is a place where the two can drift apart. LevelExport also picks row.level, row.depth or row.waterColumn itself.

I'll make the level module the single owner, since it already knows about rows. It gets a Quantity enum, one name table that serves both directions, and a MetresOf helper. LevelExport then takes level::Quantity, and the archive copies of the enum and the name lookup go away. LevelTraces and the GUI combo use the same type, and the combo comment now points at level::Quantity. An unknown index stays clamped at zero, which gives Level. The plot command still has to fall back to Level for an unknown name, which QuantityOf probably handles; I still need to check that. Tests should confirm that QuantityName and QuantityNamed round-trip all three names, that an unknown name yields nothing, and that MetresOf picks the matching field.